The replay window's test no longer agrees with how the form behaves. Its modal-dialog hook only collects messages shown in QLabel widgets, so any "Replay" message rendered in a text-edit-style widget is missed. The bar colour expected for the first runner at 25 minutes is also wrong. The test should capture every "Replay" message however the dialog displays it, and should check the colours the replay actually produces at that point.

Right now the test installs a modal runner through SetModalRunner. The runner walks the dialog's QLabel children and records every label text that contains "Replay", then answers mrOk. Messages shown through a widget that exposes its text as "plainText" and not as a QLabel's "text" never reach the list. I am widening the search to every QObject child and reading both the "text" and "plainText" properties. That covers the plain-text widget without naming concrete widget classes. It also matches any other object that carries a text property, which is fine because the filter on "Replay" stays the same. I am also storing the lambda as catchMessages so it can be installed again later.

After the information window step, something in that part of the flow probably replaces the modal runner. So before the QCOMPARE on rsPaused and the stop step, I put catchMessages back in place, which lets later dialogs still feed messages. Whether the runner really gets replaced there still needs a look. At the half-way point, both bars have now passed two markers at 25 minutes, so the expectation for Bars()[0] changes from brSkyBlue to brBlue, the same as Bars()[1]. The test should pin down exactly that state and the set of collected messages.